The EDS test fixture sometimes fails when it opens a calendar, task list or address book that it has just created in the registry. The calendar and address-book factories run as separate processes and learn about the new source only a moment later, so an immediate connect can come back with "No such source". On a loaded machine this makes tests flaky for reasons unrelated to the code under test. Opening a freshly created source should wait out that short propagation window, while real failures should still be reported promptly, with their original error message.

Right now the fixture's Private helper calls e_cal_client_connect_sync once for events or tasks. addContact does the same with e_book_client_connect_sync. Any error goes straight to failure(), which becomes "cannot open <uid>". That is correct for real errors. But the registry and the factories are separate processes, so a source the fixture has just added may not yet be known to the factory. Its "No such source" answer is a timing artefact and not a verdict.

My plan is a single helper, connectOnceKnown. It takes the connect call as a std::function that fills a GError** and returns an EClient*, so the calendar and book paths share one loop. I could use a fixed sleep before connecting, or a signal from the factory. A sleep would always cost time and could still be too short. I am not aware of any per-factory notification I could simply wait on. So I retry on that one error only. The check is a substring match on the message for "No such source", using std::string_view, and a null error or null message ends the loop. Any other error, or a success, returns at once. Between tries I clear the error, drain the default main context with non-blocking g_main_context_iteration so pending D-Bus work can be handled, and sleep 50 ms. The deadline is 10 seconds on the monotonic clock. Once it passes, the last attempt's result stands, and its error is left in place for failure() to report.

Both call sites must keep unreffing the source after the helper returns, and keep the same error path. The lambdas capture by reference, which works because they run synchronously. I also need the functional and string_view headers. A test should pin down that a source created and then opened right away succeeds. A genuinely bad uid should still fail with its own message, quickly, and not after ten seconds.